When every form's size is asked for, the JPEG walk reads past a file's first bytes, sometimes many times per file. The early fetching that covers those first bytes never covers these later reads, so cold runs still wait on the device for each one. The system should be able to learn ahead of time which further reads a walk will make, so it can fetch those bytes early too. What each turn returns must not change.

Today ExpectNames hands the system a list of names so it can look them up, open them and read their first bytes before their turns. The JPEG walk with kWalkFile then moves its window with further reads, up to kMaxFurtherReads and below kMaxWalkOffset. The system knows nothing about those reads. I want to keep the system layer ignorant of JPEG, so I'll declare a callback type in the header. It takes the bytes read at an offset plus a small WalkPlace that the system keeps per file, zeroed at the start. It returns the next offset to read, or -1. The system can then chain early reads without parsing anything itself. ExpectWalk sets the callback after ExpectNames. nullptr, the default, keeps today's behaviour. Returns stay unchanged because every turn still reads for itself.

The callback, JpegWalkOn, has to reproduce exactly the reads MoveWindowTo would make. That means the same limits, the once-only Exif look under kApp1 (hence the noted flag), and giving up at the frame header or at a marker with no length. If a call arrives at an offset other than the one it predicted, it should return -1. Systems that fetch nothing early get an empty ExpectWalk. ZarvenBody installs the callback only for kSizeAllForms. Tests should pin down that the predicted offsets match the walk's actual further reads, and that output is identical when a file changes between the early fetch and its turn.